Screenshots taken of freshly shown widgets sometimes come out wrong. The grab happens before the window manager has framed and mapped the window, so the captured area is empty or wrong. Each shot should wait until every window involved is really on screen, so the images are reliable.

Right now `shoot` calls `settle()` and then builds the capture area from each widget's frame geometry. Showing a widget does not put it on screen at once. The window manager frames and maps it a moment later. Until then the widget may have no exposed native window, and `frameGeometry()` can be empty. A shot taken in that window either misses the widget or computes a wrong rectangle.

I'll reuse the existing `serveUntil` helper to pump events until a condition holds. The condition is that every widget passed in has a `windowHandle()`, that handle reports `isExposed()`, and its `frameGeometry()` is non-empty. I check the handle for null first, because an unshown widget has none. Waiting on the real state is better than adding more fixed delay to `settle()`. That needs an include of QWindow. I still call `settle()` afterwards so repaints finish. How `serveUntil` handles a condition that never becomes true, such as a timeout, still needs a look. A test should show a new top-level widget, shoot it immediately, and check the captured image is non-empty and covers the widget.